Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ slightly: one uses a stringstream, another iterators, and one writer creates missing parent folders while another does not. I want every test to read and write files through one shared test helper, so the behaviour is the same everywhere and new tests don't grow yet another copy. The existing assertions must keep comparing file contents byte for byte.

The sparse/ignore sync tests read `info/exclude`, `info/attributes`, `info/quenvar-head` and `info/sparse-checkout` through a file-local `read_all`. It opens the path in binary mode and copies `rdbuf()` into a `std::stringstream`. The fake Gitea tests have their own `read_file` and `write_file`. The work-branch tests read with `istreambuf_iterator`. The old-config import tests have a `write_file` that first creates the parent directories, plus their own reader. These are four versions of the same idea, differing in details that nobody chose on purpose.

The fix is to give the test support library a single reader and writer in its own header under `support/`, next to `env_guard.hpp` and `git_fixture.hpp`. Every test file then includes it, and the files outside `quenvar::testing` bring the functions in with a using-declaration. I considered putting the reader on `GitFixture`, since it already has a static `write`. But the store tests and the fake Gitea tests don't use `GitFixture`, so a plain free function in the `quenvar::testing` namespace fits better. `GitFixture::write` stays as it is; the sparse test still uses it to overwrite `sparse-checkout`.

The shared reader has to preserve bytes exactly. `PushedCommitIsSeenByTheNextClone` writes a little over a megabyte of random bytes and compares the clone's copy with `==`. Other tests compare UTF-8 text such as "versión 3\n". So the reader and writer must both open in binary mode, with no newline translation. A missing file should probably still read as an empty string, as all the current readers do. The sync test that expects no `quenvar-head` or `attributes` checks this with `fs::exists` rather than by reading, so it doesn't depend on that behaviour either way.

The writer is the riskier merge. The store test's `write_file` called `fs::create_directories(path.parent_path())`, and `old_` and `imported_` may live in folders that don't exist yet in the isolated home. The fake Gitea writer did not create directories, but its targets are inside existing clones, so creating them is harmless there. The shared writer probably has to create parent directories, and I need to confirm that in the support header before the store tests rely on it.

In this file, removing `read_all` leaves `<fstream>` and `<sstream>` unused, so they go. The helper comes in with `using quenvar::testing::read_text`, alongside the existing `GitCallLog` and `GitFixture` declarations. Every call site changes name only: the expected strings, `expected_header()`, `kHiddenExcludeBlock` and the loop over sparse-checkout cases stay exactly as they are. The `info_dir` helper and the `fs` usage don't change. The same pattern applies to the other test files. The build setup probably needs a look too, in case the support library lists its sources or headers explicitly.

No new test is needed. The existing tests already pin the behaviour: the exact-equality checks on the exclude and attributes files and the multi-line sparse pattern string would catch any newline handling or truncation. The binary blob comparison covers arbitrary bytes, and the old-config import tests would fail if the writer stopped creating parent folders. If all of these still pass after the switch, the shared helper behaves like the copies it replaces.